Installing into a prefix that already holds the program should respect the user's pictures. If someone replaced a bundled default icon, such as the task default picture, installing again must leave their picture alone. A bundled picture that has gone missing, such as the birthday default, should come back. Without this, a reinstall can quietly undo a user's own icon choices.

The install test installedProgramStarts installs once into a temporary prefix and then checks that the installed program answers the version query, reaches the main window and holds its directory. Nothing checks what a second install does to the icon pictures under src/icon. The step that copies that tree probably either overwrites every file or skips anything already present. The first would throw away a picture the user swapped in. The second would never restore a default the user deleted. I want both behaviours: keep files that exist, and put back files that do not. I still need to check the install step itself to make it copy only the missing pictures.

In the test, right after the first install, I overwrite src/icon/task/default.png with an 8×8 RGB32 image saved through QImage and delete src/icon/birthday/default.png. I then run the install again with the same prefix. The test should pin down that the replaced file still loads at 8×8, which proves it was not overwritten. It should also check that the removed file exists again as a regular file. The rest of the test, which starts the installed program, stays as it is, so the checks also cover a tree that has been installed twice.